Rich text stored by the application names 'Segoe UI' as its default font. On systems without that font, it falls back to whatever Qt picks, so it looks different from how Verdana is handled. Documents written locally also do not name that stored default font and size the way files made elsewhere do. As a result, the preview's handling of 'Segoe UI' 9pt does not reach them. Stored rich text should read the same wherever it was created, and tests should guarantee this.

Today registerEmbeddedFonts only maps Verdana to DejaVu Sans. So 'Segoe UI', the default font stored rich text names, resolves unpredictably on machines without it. I'll add a matching QFont::insertSubstitution from 'Segoe UI' to DejaVu Sans, which is the same humanist sans already used for Verdana. I am not bundling another font because the substitution approach is already established there.

There is a second, quieter part. A QTextDocument created locally carries the platform default font, so its HTML omits the 'Segoe UI' 9pt declaration. The preview's rewrite of 'Segoe UI' 9pt therefore would not apply to it, unlike files made elsewhere. I plan a small helper in widgets/RichTextFont.h, useStoredRichTextFont, that sets the document's default font to the stored family and size. The editors that create documents probably need to call it, and I still need to check which ones do.

The test should pin down two things. First, QFont::substitutes for 'Segoe UI' contains DejaVu Sans, compared case-insensitively. Second, a QTextDocument set up through the helper, with plain text added, produces HTML containing exactly "font-family:'Segoe UI'; font-size:9pt;". On failure it should print the HTML so any format drift is visible.